The device that a serial port reaches is reported wrongly. Only names that start with /dev/serial/ are followed to the ttyUSB or ttyACM behind them. A stable name the machine lists under another path is shown as the name itself, not as the device. It should show the device the port actually leads to now, from the machine's own list, and show any path that no listed device matches unchanged.

Today SerialPortDevice takes SerialPortPath(port). It returns that path as it is unless the path starts with /dev/serial/. If it does, it resolves the path with std::filesystem::canonical and falls back to the path on error. That ties following to one literal prefix and to the real filesystem. So a stable name that the machine's serial list knows, but that lives elsewhere, is never resolved. That includes the test machine's fake devices, where after replugging the adapter as ttyUSB7 the port still reports the old name. I want the answer to come from the same list the port choices come from, MachineSerialChoices.

I check the environment variable first, then the setting. If the path is one a listed choice reaches, I report that choice's device. A path that matches no listed device, such as /tmp/ttyKZ6, comes back unchanged. With neither source set, I take the default device from the list rather than the default path. The <filesystem> include then goes. The header comment has to describe the machine's list, not /dev/serial. The test should pin down the replug case, an unlisted path and an emptied setting.